When the launcher starts and finds an interrupted update journal, two things go wrong. Any failure to take the existing update lock is treated as if a live update worker held it, so a lock file that no worker could ever take (say a folder, a link, or one that cannot be opened) leaves the player waiting on a worker that does not exist. Also, when a background recovery of that journal failed, nobody ever sees why. Only a lock held by another process should count as a worker at work; anything else should be reported as an unrecoverable state. A recovery failure should be told to the player at every start until a recovery succeeds, and each start should still try again.

Today `hand_off_interrupted_update_of` calls `acquire_existing_update_lock` and passes only `lock.has_value()` on to `hand_over`. Every error therefore means "another worker has it". That used to be all the lock helper could say, because it mapped each failure to kUpdateLockHeldText. The lock functions now return an `UpdateLockFailure` that separates a real holder (`held`) from a lock file that cannot be used, with a reason such as kUpdateLockNotFileText. So I refuse at once when the lock was not taken and `held` is false, using the failure's reason. Nothing has been read or changed at that point, which matches how an unrecoverable journal is told. A missing lock file still comes back as an empty optional, so it still counts as locked, as it does today.

The second gap is that a recovery worker runs after the launcher has gone, so its failure is never seen. `read_journal` now gives the transaction together with a digest of the journal. I bind `journal->transaction` to a reference and keep the digest for the next step. I do not want to skip starting the worker when a failure is on record: if the cause has been fixed in the meantime, this start should take it up at once. So I start the worker first. Only if that start succeeds and we hold the lock do I look up `read_failed_recovery(launcher_folder, journal->digest)`. If it finds a failure, I return it as a `HandOffFailure` so the player is told why the last recovery failed. Tying the lookup to the digest keeps a stale result from an older journal from being shown. In the unlocked case another worker is at work, and reading its result could race with it, so I return the start's outcome unchanged there.

Tests should cover four cases. A lock path that is a folder or a link is refused with its reason and leaves the folder untouched. A lock held by another process still goes through the unlocked path. A recorded failure for the same digest is reported while a worker is still started. A record for a different digest is ignored.